When a pay run writes the transfer file, two payees sharing one bank account go through silently. A temporary payee using an employee's account should trigger a warning naming the account and both employee codes, and the file is written only after the user confirms.

The pay run test builds a company with employees and transfers, answers the file dialog with a temporary PAY.TXT, and drives the Command5 dialog with three Return presses. It then reads the file back and checks its lines. In this scenario the temporary payee 90001 has the same account as employee 00001, 004001012341. Nothing in the run today asks about that before the file is written. A duplicate account in a bank transfer file likely means paying someone twice or paying the wrong person, so the user should be asked before it is written.

The fix is a check in the file-writing path, probably before output starts. It finds accounts used by more than one employee code and shows a yes/no message such as "帳號 004001012341 重複：員工代碼 00001、90001". Answering Yes continues as before. In the test I queue a Yes answer before opening the menu, expect exactly one message with that text, and then keep the existing file assertions. That shows that confirming still produces the same output. What a No answer does should be checked separately.